The golden-results test for match-pair variants is hard to read and review. Each variant's configuration tweak sits in a separately named free function a dozen or more lines above the table, so a reader has to jump back and forth to see what "odd tolerances" or "plain features" actually sets. I want each variant's settings written right beside its name and expected checksum, so the table reads as one self-contained list. The variants, what they configure and their expected checksums, including the scale-search case, must stay exactly the same.

Right now the test declares twelve tiny free functions: Defaults, Threshold48, Refined, RefinedThreshold, SelectAll, SelectBestPerProbePair, SymmetricAlways, SymmetricInBand, GridAndQuality, OddTolerances, PlainFeatures and ScaleSearch. All share the signature (EngineConfiguration*, int32_t*, int32_t*), where the first pointer is the configuration, the second the rotation tolerance and the third the threshold. The Variant table and the separate scale-search Variant refer to them by name. Half the bodies are a single assignment, so the names add indirection without adding meaning; the string label in the table already says the same thing.

My plan is to write each tweak as a captureless lambda directly in its Variant initializer. A captureless lambda converts implicitly to a plain function pointer, so if Variant holds a function pointer of that signature, the table still compiles without touching Variant or ChecksumOf; if it holds something like std::function, it works too. I still need to check Variant's declaration to be sure which it is. Spelling out EngineConfiguration* and int32_t* three times in every lambda would make the lines far too long, so I'll add two file-local type aliases for the configuration pointer and the integer pointer. I considered changing Variant to carry a struct of overrides, or using a macro, but both alter the harness or hide the code; lambdas keep the harness as it is and put the behaviour in plain sight.

To keep most entries on one line, I'll join the multiple assignments with the comma operator. For example, rawScore = 0 and *threshold = 48 become one expression statement, and the grid-and-quality entry sets useBlockMap and useQuality together. The comma operator evaluates left to right and discards the left value, so the effects are the same as separate statements. For plain features I'll chain the four assignments to 0 across useType, useSpread, useDensity and useNormalisers. Chained assignment assigns the result of each inner assignment to the next field out. If those fields have different integer types the value converts at each step, but with 0 nothing can be lost. OddTolerances is the longest entry: it sets four configuration fields and *rotationTolerance = 30, so I'll give it its own multi-line lambda, still inline in the table.

The unused parameters have no names in the lambdas, just as in the free functions, so no unused-parameter warnings appear. Besides the configuration pointer c, the only parameters that keep names are the threshold in the two threshold entries and rotationTolerance in the odd-tolerances entry. The scale-search variant is built on its own and checked with kScaleSearchPairs instead of kPairs. It gets the same treatment, a single lambda setting scaleSearch = 1, and its separate checksum call stays as it is.

Nothing outside this test needs to change, as long as nothing else references those helper function names. A quick search should confirm that before they go. The neighbouring test files are being tidied in the same spirit, folding near-duplicate tests into table-driven cases, so this fits the direction of the suite.

For verification, the test is its own guard. Every expected checksum, from 0x910FD42715D520FA for defaults to 0x4D76D7A853144DBC for scale search, stays byte-for-byte the same. If any lambda sets a field differently from the function it replaces, for instance a wrong parameter slot or a missed field in the chained assignment, that variant's checksum will fail with its name in the message. So a clean run shows the refactor preserves behaviour, and no new assertions are needed.